When Escape leaves a demo that drives the haptic device, the last force it commanded stays on the motors for the whole fade back to the menu, because nothing else commands the device then. Leaving such a demo should set the device's force and gripper force to zero.

In the haptic loop, tool->applyForces() runs only while ToolDriven(shared.demo, shared.selection) holds. A demo that drives the device sends its own force and gripper force. Once Escape moves the transition to leaveDemo, the demo's step stops and nothing sends a new command, so the device keeps the last force. I want the GLUT thread's Escape handler to raise an atomic request only when the current demo drivesDevice(), and to raise it after it sets the transition. The haptic thread takes the request with exchange(false), so it acts once, and then sends CMD_SET_FORCE_AND_GRIPPER_FORCE with four zeros through tool->getDevice(), guarded against a null device. A relaxed load comes before the exchange so the common case costs nothing.

I put the send at the end of the loop body, after the demo's update and applyForces, so any step that still saw the demo running ends before zero is sent and the zero is the last command. Sending zero from the GLUT thread instead could race with that step. The shared struct needs the new flag, documented with this ordering, and the test fixture must clear it between tests. A test with a device that records the last force commanded, used with a demo that drives it, should press Escape and see the device end up at zero while the fade runs.